The fake hot-key service our tests use has grown more than the tests need. It lets a test make handler installation or hot-key registration fail, yet probably no test asks for that, so the failure branches are dead weight. Its event delivery also spells out more matching than any caller relies on. I want the fake cut down to what the tests actually exercise: every installation and registration succeeds and is recorded, and sending an event still reaches the newest matching handler first. Leaner test doubles are easier to read and keep honest.

Today the fake keeps two statuses, m_installStatus and m_registerStatus, both defaulting to NoError, with setInstallStatus and setRegisterStatus to change them. installEventHandler records the call and stores the installation only when its status is NoError, then returns that status. registerEventHotKey records and stores the registration either way and returns its status. send builds a HotKeyEvent, walks a copy of the installations newest first, skips any whose event types lack an entry with eventClass equal to kEventClassKeyboard and the sent eventKind, calls the handler, and stops at the first NoError. I believe no test calls either setter. I still need to search the whole test tree before deleting them, because any caller would stop compiling.

Since nothing sets a failure, I am dropping both setters and both members. installEventHandler will always store the installation and return NoError, and registerEventHotKey will always return NoError. The class comment must change with this: it should no longer say that the fake answers with statuses the test sets. It should say that all calls succeed. I prefer removing the knobs over keeping them "just in case". An unused failure path in a fake looks like coverage without being coverage. If a failure test is ever wanted, it can bring back exactly the hook it needs.

In send I am simplifying the match to a std::none_of on eventKind alone and passing the event to the handler as a braced {eventKind, hotKeyID}. Dropping the eventClass check is a small change in behaviour. A handler installed for a non-keyboard class with the same kind number would now be called. Real code installs handlers for keyboard hot-key events, so probably every installation uses kEventClassKeyboard. I will confirm that, since a silent extra call would hide a mismatch. The loop over a copy of m_installations stays as it is, so a handler that installs another handler during delivery does not invalidate the iteration. The rule of stopping at the first NoError, and returning EventNotHandled when nothing matches, also stays.

No production code changes, so the existing hot-key tests are the check. They should still pass with the recorded call log unchanged. They should keep showing that the newest handler is tried first, that a handler returning anything other than NoError lets older handlers see the event, and that an unwanted kind yields EventNotHandled. This fits the broader trimming of test helpers elsewhere, such as moving the focus-window xdotool query into the one X11 test that uses it.